If growing the arena's list of blocks fails while a new block is being added, that block's memory is leaked. Allocation failure should leave nothing stranded. Separately, counting a node's element children looks up each child's type twice, and that redundant work should go.

In XmlNodeArena::Allocate, when the last block has too little room, the code allocates a fresh block through std::allocator and passes it straight into blocks_.push_back. If push_back has to grow the vector and that growth throws, the raw pointer exists only as a temporary, so nothing can free it. I can reserve one extra slot in blocks_ before allocating the block. If the reserve throws, no block has been allocated yet. If it succeeds, the push_back that follows does not reallocate, so once the block exists it always reaches blocks_ and the arena's normal cleanup. Wrapping the pointer in a guard would also work, but a single reserve is simpler. A test could make vector growth fail and check that no block is leaked, though that is awkward to set up.

In XmlElement::ChildCount, the loop calls node.type() in its condition and again in its body, so every child is queried twice. I will read the type once into a local, break on node_null, and push the node when it is node_element. The walk still ends on the empty node that next_sibling returns, as the existing comment describes. A test should pin down that the count of element children stays the same for mixed content: text, comments and no children at all.